The window-text tests pretend to be connected by writing a made-up socket number (1000) into the connection. One subclass also stubs irc_send_line so nothing goes out, and the base fixture does not stub it at all. These tests should run over a real, valid link that takes whatever is sent, the same way the other GUI and script test suites are moving.

Today the WindowTextTest fixture's SetUp marks the connection connected and sets conn->socket to 1000, a number that stands for an open link but names no real descriptor. A derived fixture replaces irc_send_line with a lambda that returns 1, so its sends never reach that number. The base fixture leaves irc_send_line alone. Whether anything it runs sends through that fake socket still needs a look, and if something does, it is writing to a descriptor the test does not own. The stub also hides the real send path from these tests. Other suites are being switched to a shared TestWire helper, and this file should follow them.

I include support/test_wire.h and make a TestWire a fixture member next to settings and conn. In SetUp, after connected is set, I assert wire.ok() and call wire.attach(conn) where the socket used to be assigned. I delete the irc_send_line lambda from the derived SetUp so its sends go through the normal path into the wire, where they sit unread. Because the wire is a member, it should outlive each test body. Whether TearDown needs to detach it or reset conn->socket, as one toolbar test does, is worth checking. No test here reads the sent lines, so the only thing to pin down is that the existing window-text expectations still pass over a real link.